Once a summary or translation starts in its tab, it cannot be stopped. A slow or unwanted run has to be waited out while the model keeps working. When a run ends with no text, the only sign is a passing error message, if there is one at all. The tab then shows the earlier text, or nothing, with no note of what happened.

The tab should offer a way to cancel a run in progress. A cancelled run should keep nothing it wrote. Whenever a run gives no text, the tab should say why, and should say whether an earlier summary or translation is still kept.

Today `AiTabRun::run` inserts an `AiDraft` for the path and awaits `generateSummary` or `translateTranscript` on the Llama service. It then takes the draft and either stores the result, emits `modelMissing` when the model was unavailable, or shows the service's `errorMessage()` through `_showMessage`. The draft has no handle the UI could reach to stop the run. When the run ends without text, nothing remains for the tab to show afterwards. If there is no error message, the user gets no word at all.

For stopping, I'll give each run a shared `CancelToken`. I keep it on the `AiDraft` because the tab already finds the running draft for the open file through it, and I pass it down to both service calls. `AiTabRun::cancel(kind, path)` looks up the draft and returns if there is no token or it is already cancelled. Otherwise it cancels the token and emits `aiDraftChanged(path)`, so the tab can turn the button off until the run actually winds down. The alternative of holding tokens in a separate map in `AiTabRun` would mean keeping a second table in step with the drafts. The draft already lives exactly as long as the run.

A run may finish just as the user presses Cancel, with the service returning full text anyway. I'll treat cancellation as final. If the token is cancelled when the await returns, I reset the result, so nothing is stored and the shown fields are cleared the same way as for an empty run. A cancelled run also must not emit `modelMissing`. The user asked it to stop, so offering the model download would be wrong. For the same reason the error popup is suppressed when cancelled.

For the explanation, I'll keep notices in `AiTabRun` keyed by kind and path. A translation's key also carries the language code, because a notice belongs to that language's text just as the stored translation does. `endedWithoutText` builds the notice. A cancel gives "Summary cancelled." or "Translation cancelled." and is not marked failed. Otherwise the text is the service's error message, or a fallback saying the model gave no summary or translation. The notice then checks the store for an earlier record under `RecordKeys::summary` or `RecordKeys::translation`, using the file key, and if one exists it appends a line saying the earlier text is kept. A new run clears the notice for its key at start, so an old reason never sits beside a fresh result. The notice is only written if `self` still exists, since the run object may be gone after the await.

On the tab side, the content widget needs a notice label above its pages and a stage row that holds the stage label and a Cancel button. The button calls `cancel` only when a draft is running for the selected file. The tab also has to read `notice()` for the open file and language, and hide the label when the notice is empty. I'll check whether other places construct `AiDraft` positionally, because the new member is added at the end.

Tests should pin down several things:
- Cancelling mid-run stores nothing, even if the service then returns text.
- A cancelled run leaves the "cancelled" notice with failed false, and no error popup or model-missing signal.
- A failed run's notice carries the service's message or the fallback.
- The "earlier … is kept" line appears only when a stored record exists.
- Translation notices for different languages stay apart.
- Starting a new run clears the previous notice.
- Calling `cancel` twice, or with no draft running, does nothing.